In the extra-flat tab style, the selected (main) tab is drawn one pixel larger on its sides away from the page. Beside the control's edge, that pixel falls outside the control, so part of the main tab's outline is clipped. The outline should stay fully visible.

MainTabOffsets enlarges the main tab by -1,-1,1,1, so its bounds grow one pixel on its sides away from the page. The extra-flat painter has no layout override of its own and takes its layout from TcxPCStandardPainter. That layout probably leaves no room for this growth. On the sides facing away from the page, the outline lands on or past the control's boundary and gets cut off. One fix is to shrink the offsets for tabs at the edge, but that would make the main tab look different depending on where it sits. I would rather have the tab area reserve the pixel.

So I override CalculateLayout in this painter. It calls LayoutWithFrameOffsets with a frame offset of 1, then runs CalculateNavigatorArea and PlaceNavigatorButtons as before. The override also has to be declared in the class. I still need to check that LayoutWithFrameOffsets applies the offset only on the sides away from the page, so that the page edge does not shift. A test should place the first main tab against each tab position and check that its full outline lies inside the client bounds and that the navigator buttons still fit.